The list view's row context menu builds its two "show in browser" labels from escaped Shift-JIS byte strings. They can't be read in the source, and Qt's translation tools can't find them. The labels should be readable and translatable, with the same text and the same &B/&N mnemonics.

Right now wndListView::showRowMenu loops over menu ids 32793 and 32794. It looks up the command code for each and picks a label from a hex-escaped Shift-JIS literal, which it passes through gui::toQt. Only the trailing comments say what the text is. Because the literal never reaches tr(), lupdate can't extract it, so no translation can be supplied. The same cleanup is under way in the menu tables, the application window and the sync preferences page.

I'll write the labels as plain UTF-8 Japanese inside tr(). The result goes straight into QMenu::addAction as a QString, so no byte conversion is needed. The utlTexts::sjis route used elsewhere suits places that still need legacy bytes, such as help titles, not this menu. The translation context becomes wndListView. That probably relies on the class carrying Q_OBJECT, which still needs a look. The source file must also be saved as UTF-8. Command dispatch through executeCommand stays untouched. A test should check that, with no translator installed, the two actions read exactly as before and keep their (&B) and (&N) mnemonics.